When the raw input queue is full, the release of a key or mouse button that is held down gets dropped, and the key stays down for good. The device state is also updated even when the event is refused. Separately, when routing keeps replacing the pending input, the input peek can loop forever. Releases of held keys must always get through, a refused press must not leave the key marked down, and the peek loop must always return.

Today PostRawInput refuses any event once FInput holds MaxRawInput entries. That includes a release whose press was already accepted and recorded in the device key state, so the application never sees the key go up. I am giving PostRawInput a Release flag. A release gets extra room of MaxHeldReleases above MaxRawInput, so the queue stays bounded. Only releases of keys that were actually down may use this room, and there can be no more of those than there are keys. The callers in the device-input file work this out from SetDeviceKey's previous value. When a press is refused, they put the device key back to its old state so it is as if the press never happened. The parameter defaults to false, so moves and wheel events keep the plain limit. Simply dropping the cap for releases would let a misbehaving source grow the queue without bound, so I don't do that.

In PeekInput, when EraseRawInput fails because the entry was replaced while it was being routed, the loop starts again from serial 0. A hit test that moves the pointer every time would keep the loop there forever. I limit this to kMaxReroutes restarts and then return false. The input stays queued for the next look, and the loop serves other work in the meantime. Tests should check three things. A release of a held key is accepted when MaxRawInput entries are already waiting. A refused press leaves the key up. PeekInput returns when a router replaces the entry on every pass.